Logging is on hot paths, and today even a dropped line pays for capturing its arguments, and a kept line pays for printf on every conversion and for rebuilding the timestamp text. Logging should cost next to nothing when a line is filtered out, and little when it is kept. The output must not change: every conversion still gives exactly the bytes printf would give, each standard-error line keeps its timestamp, level, name and message layout, and lines logged from several threads at once still arrive whole and in order.

Each log argument is captured into a LogArg that holds a signed value, an unsigned value, a double, a string_view and a u16string_view side by side, plus its kind and a null flag. That makes every argument several words wide. A line's argument list is built before the threshold is even consulted, so this cost falls on every line. I will pack the numeric values and text pointers into one union with a single length, behind a one-byte kind, so the struct stays small and trivially copyable. Callers that read the text or wide text then go through accessors rather than members.

The formatting side is where the real time probably goes. I want plain conversions, meaning integers, characters and unpadded texts, written directly into a buffer that each thread reuses. I want the timestamp's date and time text rebuilt only when the second changes. Writing my own padding, precision and flag handling would invite small differences from printf. So any conversion with a width, precision or flag still goes to snprintf. That split is the risky part: two paths must agree byte for byte. A test should therefore compare FormatLogMessage against snprintf on the same format and arguments for both kinds.

The cases need to hit the edges of the hand-written path. INT32_MIN and INT64_MIN cannot simply be negated. 4000000000U and UINT64_MAX check the unsigned paths, and %x, %X and %o check the other bases. Zero checks the single-digit case. For the printf path the test covers zero padding, left alignment, the plus sign, the alternate form, and string width and precision. A width of 300 goes past any small stack scratch buffer. A %-9S with a non-ASCII character checks that wide text is converted to UTF-8 before padding, so width is counted in bytes as printf counts it.

Embedded NUL is a subtle case. A padded %s goes through printf, which stops at the first NUL. A plain %s is copied by length, so it keeps the NUL. That difference is real and I would rather pin it in the test than leave it to chance.

On standard error, the test should match the whole capture with a regex, not just search for a substring. That regex pins the timestamp shape (date, time, milliseconds), the bracketed level, the name and the newline. This guards the cached-timestamp code. The capture should include a line whose %s argument holds a NUL. What reaches standard error stops at that NUL, so the expected text is "cut at" and the trailing "here" is gone. I will keep that as current behaviour rather than change the sink here.

Per-thread buffers bring a new risk: text from one thread's line leaking into another's. The test will run four threads, each logging 500 lines. Each thread uses a name of a distinct length (20, 35, 50 and 65 characters) and repeats the name in the message. A buffer reused across threads would then show up as a wrong name or a wrong length. The test should also check that each thread's counter arrives in order and that all 500 lines arrive. The header comment should say what each line costs, and the lock note on line sinks still stands.